When a room is dragged in the room tool, outlines drawn during the drag can stay on screen after the mouse is released. The repaint after the release does not always cover every spot the drag drew on, so stale rubber-band lines remain until something else repaints. After a drag, nothing the drag drew should be left behind.

Today the repaint after a release covers the previous and the current rectangle. The previous rectangle is set once, in TakePreviousRect, from the room's x1, x2, y1 and y2. During the drag, though, DrawShape draws at whatever X1, X2, Y1 and Y2 currently hold. Those can move outside the stored previous rectangle and then come back. Any intermediate outline drawn outside both the final current rectangle and the stored previous one is never repainted, so it stays on screen.

I would rather not track a separate dirty area. Instead, each time DrawShape runs with a picked room while DragFlag() is 1, I widen the previous rectangle so it takes in the current one. Then the previous rectangle always holds every outline drawn, and the existing repaint clears them all. The widening takes the min of X1 and the max of X2. For y it takes the max of Y1 and the min of Y2, which fits y1 being the top with the larger value. That ordering needs checking against how the rectangle is stored. Other DragFlag values are left alone; whether they need the same treatment still needs a look. The header gets the declaration, and the file needs <algorithm>. A test should drag a room out past its start and end it back inside, then check that the repaint region takes in the farthest outline.